The dataset header and its implementation mix three concerns: the cursor, the description of the SQLite file layout and field kinds, and conversion of stored values to field values. Split the layout and value-conversion parts out so the cursor code is smaller and those pieces can be reused and tested on their own.

Right now the dataset header declares FieldKind and FieldDef itself, with a long comment describing the file layout: a "records" table with one column per field, plus engine-private "_pos" and "_fields". The implementation file holds anonymous-namespace helpers for that layout, namely KindName, KindFromName, ColumnDeclaration and ValidateFields. It also holds value helpers: NumberText, FieldValue (which reads whatever SQLite type another tool stored and coerces it to the field's kind, using FixDecimalPoint for text numbers) and the private member ConvertForField. None of these depend on cursor state except through the field list, so keeping them in Dataset makes the class harder to read. I want FieldKind and FieldDef declared in a schema header that dataset.h includes, so existing users still see the types.

The conversion helpers go into a separate field-values unit. ConvertForField stops being a member. Because decimal_point.h, QDir, QFile and cmath are used only by the moved code, those includes can be dropped here. CreateTable and the other callers must use the moved functions. Behaviour must not change, and tests should pin it down: validation rejects an empty name, a leading "_", a text width of 0 or less, duplicates that differ only in case, and an empty field list. FieldValue must keep coercing mixed stored types the same way, including comma decimals and text that is not numeric.